The NCE hand-setup window's cab address grid cannot be used from the keyboard. It never takes focus and is skipped by Tab, so a keyboard-only or screen-reader user cannot move to a cab or choose one. A screen reader also has nothing useful to say about a cell. The grid should take focus, and the arrow keys should move among the addresses, with a key to choose one as a click does. Each cell should be announced with its address and what the command station holds there. This matches what the other NCE grids are getting.

Today frmNCEHandSetup::design sets the cab grid to Qt::NoFocus and turns off tab key navigation. The only way to pick a cab is a mouse press. That press is caught in eventFilter on the viewport and passed to fxgCabs_MouseDown. The grid's current cell is never set, so even if it could take focus there would be no sensible starting point for the arrow keys. The cells carry only their painted text and look, so an assistive tool hears nothing about whether an address is free, unscanned or holds a cab.

The allocate and consist windows are being given the shared ChoiceGrid helper from platform, so I use it here as well rather than writing a local keyPressEvent. I drop the NoFocus and no-tab-navigation lines and create a ChoiceGrid over m_grid. Its callback routes to fxgCabs_MouseDown, so a keyboard choice runs the same path as a click. So that the keyboard and mouse agree on the cursor, Form_Load sets the current cell to m_iSelRow/m_iSelCol, which come from the stored last cab. The mouse path in eventFilter also moves the current cell before it calls fxgCabs_MouseDown. If it did not, arrowing after a click would start from a stale cell.

For the spoken name I add cellName(address). It mirrors what the cell shows. If the address is not selectable it reads "not available". On a twin system, addresses 0 and 1 take the type text for "t". If the record is not scanned it reads "not scanned", and if it is not detected, "not detected". Otherwise it reads the type text for the record's CabType. The result is prefixed "Cab NN" through TextFormat::Zeros. I call ChoiceGrid::nameCell at the end of paintCell, because every repaint is where a cell's state changes, and this keeps the name current without a second refresh path. The order of the checks matters: availability comes first, so an unusable address is never described by stale scan data.

Tests should pin down several things. After load, the current cell is the stored cab. Arrow keys move it, and the choose key reaches fxgCabs_MouseDown with the right row and column. A mouse press moves the current cell. The accessible names should be right for each branch, including the twin addresses 0 and 1 and an address that is not selectable. I still need to check whether anything in this window disables the grid during a read and loses focus. The allocate and consist windows restore focus in that case, and this one might need the same.